The signal-handling class is named SignalWatch, which says nothing about how it works: each caught signal's handler writes the signal number into a pipe that the TTY backend polls. Rename it so the name and its comments describe that mechanism, and keep call sites, tests and docs consistent.

Today TtyBackend takes an optional SignalWatch* in its constructor and keeps it in signals_, so that poll_event also wakes when a signal comes in. The class behind that pointer exposes fd(), which is readable while a signal waits, and take(), which returns the signal numbers in order. Its header comment only says it installs handlers "for the watch's lifetime", which hides the pipe that fd() and take() rely on. I am renaming it to SignalPipe and rewording its comment to say each handler writes its signal number into a pipe. I am not changing behaviour: the one-at-a-time limit stays, and so does putting the old handlers back on destruction and raising a pending ending signal again.

In this header that means changing the constructor's parameter type, the member type and the comment that mentions the class. The Pty test is updated and the SignalWatch test groups get renamed too, and their messages read "one pipe at a time" and "a new pipe". Any other users, such as wherever the UI loop or main installs it, still need to be checked. The existing tests already cover the behaviour that has to stay the same: signals wake the poll and are taken in order, the handlers are restored, and an untaken SIGTERM is raised again. They should pass as they are under the new name.